The label-print tests repeat, line for line, set-up and helpers that the order, exit and arrival window tests also carry. Each file has its own QString printer for failure messages, its own printer-presence skip, its own shell reset and program-folder variable, its own event-flushing loop and its own PDF listing and text extraction. Any fix to one copy has to be made by hand in every file, and the copies already drift. The label tests should rely on the shared test support like the other window tests, keeping exactly the same checks and behaviour.

Today EtiquettesTest derives straight from the gtest fixture. In its constructor it clears shell::etat() and the registered commands, installs a URL opener that pushes into its own urls vector, and sets BRAMVALE_PROGRAM_DIR to the test program folder. The destructor undoes all of that after closing the subwindows and flushing events. The fixture also owns the TestFolders, the ScriptedPresenter, a static laisseFaire that pumps events and deferred deletes three times, and two PDF helpers: one lists the *.pdf files in the Impressions folder, the other runs pdftotext with -layout and checks its exit code. At the top of the file sit a PrintTo for QString and the SAUTE_SI_IMPRIMANTE macro built on QPrinterInfo.

None of this is specific to labels. The order, exit and arrival tests hold the same blocks, and they are moving onto shared bases and headers: PrintQString.h for the printer, Pdf.h for the prints folder, and a window fixture for the shell state. I want the label file on the same footing, so that a change to how the shell is reset or how a PDF is read lives in one place.

The label tests do not open a single window class the way the others do; they open several label windows through their commands. So FenetreTest<T> is a poor fit, and I base the fixture on DossierTest from ShellTest.h, which should bring the folders, the presenter, the urls vector, the shell and environment reset and laisseFaire. My destructor still closes subwindows, drops the frame and data, and calls laisseFaire, so the base has to offer it with the same meaning and run its own reset after mine; that order needs a check. The base should also fill urls the same way, since tests read it.

The PDF helpers become thin forwards to testsupport::pdfsImprimes and testsupport::textePdf, taking folders.data, so seulPdf and etiquettes keep working unchanged. The skip macro leaves this file; the tests that use it still need it, presumably from Pdf.h, and I must confirm it keeps the same condition of skipping whenever any printer is available. The QPrinterInfo include and the RunProgram include go as nothing here uses them any more. Showing the frame becomes ASSERT_TRUE(cadre->montre()), which I expect wraps show plus waiting for activation; I should confirm it still waits for the window to become active rather than merely exposed.

While here, several tests pick rows by a plain click on the first and Ctrl+click on the rest. A small choisitLignes helper built on choisit with a modifier that switches to ControlModifier after the first row makes that explicit. An empty list simply clicks nothing, and a single row is a plain click, which matches what a manual sequence would do.

No test's expectations change, so the check is that the whole label suite still passes: same PDF counts, same label counts from the "Art:" marker, same rows in the label list, same URLs opened, and the same skips on machines with printers. A leak of shell state between tests would show up as a command already registered or a stale URL, so running the suite shuffled is worthwhile.